When a player types a number into a box, the game reads only the leading number and quietly drops whatever follows. "1,200" becomes 1, "12abc" becomes 12 and "1e" becomes 1, and nothing tells the player that part of the text was ignored. We need a way to tell whether a text is one number and nothing else, with blanks allowed before and after, so the interface can flag the unread rest. The answer must agree exactly with how the number is read, including full-width digits, signs, points and exponents.

Today `numericValue` walks the text once. It skips leading blanks and tabs, reads an optional sign, reads digits and a fractional part, and then reads an optional exponent. It folds every character through `asciiForm`, so full-width forms and the minus sign count like their ASCII counterparts. It returns 0.0 when neither an integer nor a fraction digit turns up. It only ever returns a double, so callers cannot tell how much of the text made up the number. The exponent branch shows this: it scans `j` over "e", a sign and digits, but nothing records where the number stopped. "1e" and "1e3" differ only in value, not in any notion of extent.

I do not want to write a second parser that decides whether a text is "all number". It would drift from `numericValue` on exactly the awkward cases, such as the full-width point, the prolonged sound mark that is not a minus, or the kana full stop that is not a point. `QString::toDouble` is not an answer either, because it knows nothing of full-width input. So I'll turn the body into an internal scan that returns both the value and the index where the number ends, using 0 to mean no number was found. `numericValue` becomes a thin wrapper around it. A new predicate takes the end and accepts the text only if everything after it folds to a space or a tab.

The end index needs care around the exponent. An "e" counts as part of the number only if at least one exponent digit follows it, so "1e" must end after the "1". I'll remember where the digit loop starts and advance `i` only if `j` moved past that point. The early return for "no digits at all" becomes an empty result with end 0, which makes "-", "." and "ー５０" not plain. There is a later branch for an empty kept-digit buffer, which happens when every digit was a zero. It has to keep returning 0.0 but now also carry `i`, so "0" and a run of zeros still count as plain. Overflow and underflow change only the value, never the extent, so "1e999" and "1e-999" stay plain.

Trailing blanks must include the ideographic space. Leading U+3000 is already skipped, so `asciiForm` probably folds it to a plain space. I'll check that the trailing test goes through `asciiForm` the same way, so " 12\u3000" reads as plain.

In the test, rather than building a separate table, I'll add a `plain` column to the existing `numericValue_data` rows. Then every case pins down both its value and whether it is plain, and any disagreement between the two shows up row by row. The expectations follow from the rules above. Empty text, letters, trailing letters, a lone sign or point, "1e", "1,000", "1 2", the prolonged sound mark and "１。５" are not plain. Signed, fractional, trailing-point, exponent, overflow, full-width and mixed-width numbers are plain, as are the long zero-run cases. I'll add one new row, "blanks around", with a leading space and a trailing ideographic space, since no existing row has trailing blanks. The test function fetches the new column and compares the predicate's result next to the value.

The header gets a declaration with a comment saying that "1,200" still reads by its leading number and that the predicate only reports whether the rest was unread. The fuzz checker should gain matching properties. Any plain decimal number the checker builds must be plain, whether or not `toDouble` accepts it. A plain text followed by "z" must not be plain. A plain text wrapped in spaces must stay plain. The interface code that shows the unread-rest hint to the player still needs a look to wire the predicate in.